The Convert menu can only normalize, attenuate or multiply the first selected library loop. Someone preparing a set has no way to bring several loops to one loudness, or to stretch them to one tempo, and no way to do that for a whole LoopList at once. Add "Level to Loudness…" and "Fit to Tempo…" for every selected loop, whether in the library or a LoopList, and for a LoopList as a whole. Each should ask for its figures, offer Replace or Save as New, show progress, report what happened to each loop, and be undoable.

Right now the class holds the window's half of the Convert menu. It offers normalize, attenuate and multiply, always on the first selected library loop. Its run() poses the replace-or-save-as question for one row and hands one SLoopAudioEditor::Work to the editor, and tellFailure() shows a warning. Batch loudness levelling and tempo fitting don't fit that shape. They act on many rows, need user figures first (target LUFS and true-peak ceiling, or a tempo), and have to come back as one undo step. SLoopShaper from sync already does the actual work, so this class only needs the dialogs around it.

I'll add levelToLoudness() and fitToTempo(). Both go through a shared shape() that takes the selection, a filled-in SLoopShaper::stSettings and a title. Each returns the std::unique_ptr<SLoopShaper> when something changed and nullptr otherwise. That lets SContentCommands::shapeLoops wrap the shaper in an SLoopShapeStep for undo and push it as already done, and it can return early on nullptr. I'm splitting the question out into askReplace(), which returns 1, 0 or -1. It is plural-worded, offers explicit Replace and Save as New buttons, and defaults to Save as New, the non-destructive choice. tellSummary() lists what happened per loop. Because that text is formatted, the failure box switches to rich text. The level dialog is seeded from the application settings under its lock.

For edge cases: an empty selection returns nullptr straight away, and so does cancelling either dialog. A run where every loop is skipped should also give nullptr so that no empty undo step is pushed. Tests should drive the spin boxes by object name, check Replace against Save as New on library and LoopList selections, and confirm that undo restores the files.